The Ascend loader keeps every TASK row, even one with a missing start or end time or one that ends before it starts. A NULL time is read as 0, so such tasks appear at the start of the timeline or with a negative duration, and that misleads every view and analysis built on them. Tasks without both times, or with end earlier than start, should be left out. This holds for times stored as reals or text too. Zero-length tasks must stay. The task ordering should also be deterministic when two rows match in every key, so that other code can reuse it.

Right now `load_task_raw_row_range` selects from TASK with no condition on the times. The only filter is the optional `rowid BETWEEN ? AND ?` for a part. Every row becomes a `RawTaskRow`, and later a trace event and a task. A NULL `startNs` or `endNs` is read as 0, which places the task at time zero. An `endNs` below `startNs` gives a negative duration. The existing test `MissingOptionalColumnsAndNullTimes` even asserts that the NULL times come out as 0, so that test has to change. It should keep checking only the absent optional ids, using real times, and a new test should cover the time rules.

The cheapest filter is in SQL: `startNs IS NOT NULL AND endNs IS NOT NULL AND endNs >= startNs`. Rows that fail it never leave SQLite. With that filter always present, the rowid range becomes an `AND` clause rather than a `WHERE`. Filtering only in SQL is not enough, though. SQLite compares stored values by their storage class. A text `'35'` against an integer 40 counts as greater, so the row passes the query, but it reads back as the integer 35, which is before 40. So after `read_raw_task_row` I also drop any row whose `end_ns < start_ns`. I keep both checks: the query removes the common cases cheaply, and the C++ check is the one that matches what the loader actually stores. Reals truncate when read, so 30.2 and 30.9 become 30 and 30, a zero-length task that should stay. Zero length is allowed on purpose, which is why the condition uses `>=`. I'll add comments in both places explaining this, and update the header comment on `load_task_raw_row_range` to say only rows with both times and a non-negative duration come back.

Separately, the task ordering is useful outside this file. Merging parts or testing graph code probably wants the same order. So I take `task_order_less` and the part ordering out of the anonymous namespace and declare them in the header. I rename the ordering function to `order_raw_task_rows`, since it orders any list of raw rows, not just one part. I drop the `task_order_key` helper and compare the two `std::tie` tuples directly.

Once the ordering is exposed, ties matter. Two rows can be equal in every key, including rowid, when they come from different databases. The per-group sort is probably not stable, so the result would depend on the implementation. I extend the `by_row` comparator: if neither row is less than the other, the lower position wins. That gives a strict weak ordering that keeps list order for equal rows. The header comment states this and spells out the key order: device, stream, start, end, global task id (-1 first), task id, rowid.

In `load_ascend_task_rows`, the `trace_events.append` and `tasks.append` calls pass long runs of similar-typed positional arguments, which are easy to misorder. I'll switch them to named fields. I still need to check that the append functions accept a row struct that way, since the test builder and other loaders call them too.

The new test loads a table with eight rows covering each case: missing start, missing end, both missing, reversed times, zero length, normal, real times that truncate to equal, and a text end that passes SQL but is earlier as an integer. It should assert that exactly rowids 4, 5 and 6 load, each with start ≤ end. It should run with 1, 2 and 8 threads, so that the rowid-range form of the query is exercised alongside the whole-table form.